Saving an image as TIFF is slower than it should be for large images. The strip goes out in a single write straight from the pixel memory, so the kernel reads every byte from memory on one thread. Large saves should be faster. The file must stay the same: header, strip at offset 8, directory last, pixels unchanged. The tests should cover saving images whose rows span several blocks.

Right now writeTiff passes the whole strip to TIFFWriteRawStrip in one call, with the pixels cast to non-const. The kernel then copies the source from main memory on the saving thread, and nothing overlaps with that. The raw-to-TIFF conversion already writes in 2 MB blocks, so the faster pattern probably exists there. I'll give TiffOutput a writeRowsInBlocks that takes a fill callback. While one block is written, a second thread memcpys the next block's rows, so the kernel copies from a source that is still in the cache. Each block becomes libtiff's write buffer through TIFFWriteBufferSetup, and rows go through TIFFWriteScanline at the buffer's own positions, so they are not copied again. Because libtiff writes the last block on close, the two blocks must live in TiffOutput members and not in locals.

There are edge cases. If a row is larger than a block, blockRows is clamped to 1. Height 0 skips fill. If thread creation throws, the next block is filled inline before writing. A failed fill or write returns false.

The test should reuse tiffFromRawInSeveralBlocks. After the raw check it should call saveTiff on the same image, read the file back, and compare the height and the pixels. The image can no longer be const, because saveTiff grows its row buffer.